The source files are formatted inconsistently. Some lines run past the line-length limit, trailing comments use different spacing, and some files use two-space indents with the brace on the same line as the function. Bring these files, this test file included, to one consistent formatting style so reviews show only real changes.

In this test file, the return in ElapsedMs is a single line that is too long. The trailing comments on two rows of kFormatCases also carry extra padding, so they do not line up the way the formatter would place them. Other files have the same kinds of drift: two-space indents, function braces on the same line as the signature, one space before trailing comments, and lambdas crammed onto one line. The edits here are whitespace and line breaks only. The cast, the clock arithmetic and every table value stay exactly as they are.

I would rather apply the project's formatter style everywhere than hand-tune each file. That way the next run of the formatter leaves these files untouched. Including the tests matters for the same reason. No new test is needed, because behaviour does not change. The existing FormatCase rows and the clock tests should still pass unchanged, which confirms that nothing moved apart from layout. It is probably also worth checking that include reordering elsewhere does not break the build.